Splitting, searching and key matching treat GB18030 text as if every character were one or two bytes. A four-byte character such as U+0628 (81 31 84 30) is read as two double-byte characters, so a delimiter, needle or parameter name can be found across the boundary of two real characters. For example, the bytes of U+0628 inside U+14CF U+F8FF, or one Korean syllable sitting across two others, count as a match. A match should count only when it begins on a whole character. The tests should also confirm that the default delimiter is a comma and not just any separator.

At present the character-start logic behind splitText and findText knows only single bytes and double-byte pairs. A lead byte takes the byte after it, and that pair is one step. A GB18030 four-byte character has the form lead byte, digit 30–39, lead byte, digit. The code walks it as two double-byte steps, so the offset in its middle looks like a character start. The CLI test says this outright: the bytes of U+0628 "stand across U+14CF and U+F900, at a double-byte step", and the row comes out √. That is the bug. Korean text shows it too. In x=수량소계 the bytes 83 32 83 32 (송) run from the end of the second syllable into the start of the third.

The fix belongs in the one place that decides how long a character is, not in each caller. I will recognise the full four-byte shape: lead byte, digit, lead byte, digit. When the full shape is present the step is four bytes. Otherwise the old rule still applies. That keeps splitText, findText, pairParameters and KeyMatcher consistent. Patching splitText and findText on their own would leave the key matcher still matching across characters. The matcher has a step table for speed, and that table must follow the same rule. So its tests should run both with KeyMatcher::defaultStepTableLimit and with a limit of 0, which forces every step through the fail links.

The edge cases need care. If a lead byte and a digit are followed by a byte that does not complete the shape, the character is still two bytes. In 81 30 81 7E the first "~" sits inside the second pair, so only the later "~" cuts. In 81 30 81 81 30 a needle of 81 81 is found at position 3. Byte 80 is not a lead byte, so 80 30 81 30 is not one four-byte character, and 81 30 is found at 3. Matching compares bytes from a character start, so it may end inside a character. The key 81 30 is still found at the start of 81 30 81 30, and keys sort by characters.

The text tests should pin down several things. A four-byte delimiter splits a=1…b=2. A four-byte needle is found after "x" at position 2. The same bytes standing across U+14CF U+F8FF give no cut and no match, and the same holds for the Korean case. I will also move the default-delimiter check into its own test and use "a,b&c", so that it proves the comma is the default rather than just some split.

Other things must change with this. The CLI expectation flips: the key-across-characters case now gives two × rows and exit status 1, and its comment no longer claims a double-byte step. The pairing tests gain cases for four-byte keys and filters. Those expectations have to agree with the new character boundaries everywhere the core walks text.